The input consumer can only analyse a single output/input pair for latency. We also want it to build a channel map: every channel of the input tap should be checked against the known test signals, with an expected output for each input, so a run can report which output reaches which input. The consumer's thread also uses processor time of its own. Today the machine probe counts that time as the driver's, so the stall verdicts can blame the driver for work our own analysis did.

Today inputConsumer takes tap blocks on its own thread. It records the chosen slots and, when a latency slot exists, feeds one LatencyAnalyser. For the map I will give it a ChannelMapAnalyser built from the ChannelSignals, the tap's input count and the expected output per input. Every slot has to be decoded into float buffers sized to the tap's frame count, with a pointer array handed to the analyser. I use decodeSamples for this and zero a slot whose type will not decode. take() must call analyse when either analyser is set. Rebases go to the map too, and so do losses (lostBefore), reported at the same lostFrom point. I cap the frame count at the buffer length so an oversized header cannot overrun the buffers. channelMap() returns nullopt when no map was analysed, and it is meant to be read after finish().

For the processor time, the process-wide figure the probe reads already includes this thread, so the probe needs a per-thread reading it can subtract. The thread itself obtains its clock: pthread_getcpuclockid of pthread_self on POSIX, and a duplicated handle on Windows. So the thread makes its clock as it begins and publishes it through a release store of `known`. The reader lives longer than the consumer, so it shares ownership of the clock through a shared_ptr, and the handle is released in the destructor. After the thread ends, the POSIX clock id may fail to read (-1). In that case the last good reading stands, so the left-out time never drops back to zero. Before the thread starts, the reader returns 0.

A test should pin down three things. A map result exists only once analyseChannelMap has been called. Lost frames reach the map. The reader returns 0 before start, grows while the thread runs, and holds steady after finish.